The queued-mail parser is too lenient about what it accepts as a whole, well-formed queue file. A file may repeat a field that should appear once (Queued, From, Log), and the last copy silently wins. A line may carry a stray CR or LF that another reader would treat as a line break. A Log field may end in a space with no path after it. All of these should make the parse fail, so that each single-valued field has exactly one unambiguous value.

ParseQueuedMail splits the text only on "\r\n", so a line can still contain a bare "\n" or "\r". For example, "Log: 2 /tmp/x\ny" passes as one line, and its log path ends up holding a newline. Queued, From and Log are simply assigned each time they appear, so a second From quietly replaces the first. bQueued and bFrom are only checked at the end for presence. The Log branch requires a space after the number but nothing after the space, so "Log: 1 " produces an empty strLogPath. Server and To are lists appended with push_back and emplace_back, so repeating them is intended and stays allowed.

I'll reject rather than pick first-wins or last-wins. This matches how the parser already treats anything odd: unknown names and bad ports return false, and the test is named QueueFilesParseOnlyWhole. I'll check for a bare CR or LF once per line, before the magic check, rather than inside each value. That covers every field, including the magic line. It also catches a "\r" sitting just before the terminating "\r\n", because find stops at the last "\r". For duplicates, the existing bQueued and bFrom flags can be tested before assignment. Log needs a new bLog flag, and the branch must also reject a space that is the value's last character. The header comment on ParseQueuedMail should say that each single-valued field appears once.

The test inserts crafted lines before "From: " and expects the parse to fail. I'll add a second From, "Log: 1 " for the empty path, and "Log: 2 /tmp/x\ny" for the embedded LF. One thing still needs a look: whether the base text already has a Log line. If it does, the LF case fails on the newline rather than on the duplicate.